The order search under-spends its time budget: it converts search effort into elimination time at a guessed exchange rate that no longer matches the search, since conditioning steps now weigh candidates by the trimming they bring about. The search should get a budget that is fair to the search and grounded in measurement.

OrderLimits sets the search's allowance as searchShare of the predicted elimination work, and multiplyAddsPerSearchUnit converts one search unit, a variable looked at, into multiply-adds of elimination time. At 20.0 the rate is a guess. drawConditioned is about to change: it keeps a pool of the largest-neighbourhood variables, and for each one it probes the trimming and walks every variable in tempProd, so each conditioning step costs many more units. Under the old rate those extra units would eat the share quickly, and fewer passes would fit between minSearchPasses and maxSearchPasses.

I plan to set the rate from timings on the bench's 40-person families. A unit takes about 7.5 ns, and a multiply-add of an elimination that conditions, copying and trimming included, takes about 1.3 ns. That puts a unit at roughly six multiply-adds, so the rate becomes 6.0. I will put those figures in the comment so the constant can be checked again later. I will leave searchShare, the pass bounds and the seed alone. A test should pin down that the pass count for a fixed prediction rises as expected under the new rate and stays within the bounds.